When a signed agent install finishes successfully, any record of an earlier refusal stays in the cache. A cache that is now whole and trusted can therefore still carry a stale refusal marker. A successful install should clear that marker as its last step, and the crash-at-any-moment test should cover this.

The install sequence traced by the Signed test fsyncs installagent.new~ and unlinks .validatestring, .digest and .minisig. It then does the renameat2 and renames in the new .minisig, .digest, .floor.minisig and finally .validatestring, each with its fsyncs. It ends with a directory fsync. Nothing in that sequence touches a .refused file, so a refusal recorded by an earlier failed attempt probably outlives a good install and could keep being reported, or keep blocking the agent.

I want the unlink of .refused to come only after .validatestring is renamed into place and its fsync is done. A crash before that point then leaves the old refusal standing next to a cache that is not yet fully trusted, which errs toward caution. Clearing it earlier could briefly show a half-installed cache with no refusal. The expected call string in AnInstallKilledAtAnyMomentLeavesTheCacheWholeOrUntrusted gains a trailing "unlink .refused, ". The kill-at-every-step loop should then confirm that every intermediate state, including one just before that unlink, is still whole or untrusted. The install code itself needs the matching call.